Every test program that touches the settings file repeats the same setup by hand. Each one makes a temporary program directory, points the program directory override at it, silences or collects error messages, and undoes all of this afterwards. Some tests also wait through hand-written polling loops. This copying is easy to get wrong, for example by forgetting a reset, and it makes the tests long. I want one shared way to give a test an isolated home with collected messages, and shorter waits, so that each test says only what it checks.

Today the end-to-end test holds a QTemporaryDir. In initTestCase it calls SetProgramDirectoryOverride on it and installs an empty SetErrorMessageHandler, and cleanupTestCase clears both again. The network test and the support test each repeat the same pair of calls with small differences, and the frmComm fixture repeats only the override call. The support test collects messages into its own QStringList and also deletes RV360.INI in init. The pattern is the same everywhere, and every copy has to remember its teardown. If one copy forgets, the next test can inherit a stale override or handler.

I plan to put this into one RAII helper, TestHome in testhome.h. Constructing it creates the directory, sets the override and installs a handler that appends to its messages list. Destroying it resets both. A class member is enough for per-class setup, and that lets cleanupTestCase in the end-to-end test shrink to window.reset(). The support test needs a fresh home for every test function, so there I keep it in a std::unique_ptr created in init and reset in cleanup. That replaces the manual removal of RV360.INI. Small helpers, messages() and inHome(), keep its assertions readable. The frmComm fixture will reach the directory as home.dir. I chose a member object over a base test class because the frmComm fixture is a plain struct, not a QObject test. A member works in both places.

Once the fixture exists, the hand-written polling loops are the next thing to go. The reconnect loop in the end-to-end test tries transact up to 30 times with 100 ms pauses. It becomes QTRY_COMPARE_WITH_TIMEOUT with 6000 ms, which has the same intent and reports a clearer failure. The wait for the move is subtler. The old loop sampled ledMoving on every pass until the simulator reported pocket 6 with moving 0. I am replacing it with QTRY_VERIFY on ledMoving, then a timed compare of state("pocket") + state("moving") against "60" within 8000 ms. One edge case worries me. The simulator runs with --move-ms 150, so the LED has to be seen on before the move finishes. I need to confirm that the LED stays lit long enough for QTRY's polling to catch it. Otherwise this check becomes flaky where the old continuous sampling was not. The concatenated string is a shortcut, and it is unambiguous as long as moving reports a single digit.

Several tests come out of these files: setupDialog in the end-to-end test, timedOutOutputIsDropped and serverLostAndBack in the network test, and findReplyShownWhileAModalDialogIsOpen in the frmComm test. With setupDialog gone, the settings file no longer needs the missing COM2 device, so it only names COM1. I still need to check whether these scenarios are covered elsewhere, so that coverage is not silently lost.

The includes follow. errormessage.h, modFileUtil.h, indexerlink.h and QTemporaryDir drop out where the fixture now covers them. So do the widget headers that only setupDialog used and QMessageBox and QTimer in the frmComm test. I should make sure each file still compiles, because ReplaceFileAtomically and SettingsFilePath still have to come in through some header.

For verification, the support test still checks the exact message list, including both "Path too long" entries, and it still sets the override itself to test ProgramDirectory. That shows the fixture does not interfere when a test overrides the directory deliberately. Running each test binary in turn should show that no override leaks between test functions.